When the tool runs with admin rights via pkexec or sudo, it cannot tell which ordinary user started it. Files it creates, or settings it touches, can then belong to root rather than that person. It should recover the launching user's id from the environment. When a value is present but unusable, it should be able to report that value instead of silently dropping it.

Today this file has runsWithAdminRights, which compares geteuid() to zero. That says we are elevated, but not who elevated us. pkexec leaves PKEXEC_UID in the environment and sudo leaves SUDO_UID, so I read those two in that order. pkexec comes first, probably because it is the more specific launcher when both happen to be set. An empty variable is skipped. A value that fails toUInt is not treated as zero, because zero would mean root and defeat the purpose. Instead I move on to the next variable and, if the caller passes a list, record the bad entry as NAME="value" so it can go into a log. The function returns false when no usable id is found, and *userId is written only on success.

Callers still need a look to decide where this id is used, for example when choosing file ownership. A test should cover these cases: only SUDO_UID set; both variables set, where PKEXEC_UID wins; a garbage PKEXEC_UID with a valid SUDO_UID, where the garbage entry is recorded and the sudo id is used; and neither variable set, which returns false.